The status thread turns modem-line and error-counter changes into port events and line errors inside its polling loop. That mapping covers which line bit means CTS, DSR or RLSD, how a ring edge's direction is reported, and which counter means which error. Because it sits in the loop, it can only be exercised with a real serial device, and a wrong bit or counter goes unnoticed. I want that decoding to be testable on its own, with no device, while the thread keeps reporting exactly the same events and errors as it does today.

Right now `TStatusThread::Execute` does everything in one pass. When `Lines` is set it reads `posixdev::ModemLines(Fd)` and XORs the result with `OldLines`. Bit 0x10 maps to `evCts`, 0x20 to `evDsr` and 0x80 to `evRlsd`. For bit 0x40 the new level picks `evRing` or `evRing2`. When `Counts` is set and `GetCounters` succeeds, it compares `BufOverrun`, `Overrun`, `Parity`, `Frame` and `Brk` with `OldCounts` to build `le*` error bits. It passes those bits to `Port.AddDeviceErrors`, and then adds `evBreak` for a break and `evErr` for anything else. Only after that does it push a `TStatusBuffer` if some `evStatusEvents` bit is set. All of this mixes ioctl reads and port side effects with pure bit logic, so the logic can't be tested apart from them.

I'll keep the device reads and side effects in the thread and move only the comparison into a pure function. That function takes the old and new lines and counters and returns the events and errors together. To keep the call unconditional, I fill the new state with the old state whenever it isn't available. If `Lines` is off, the new lines equal `OldLines`. If `Counts` is off or `GetCounters` fails, the new counters stay equal to `OldCounts`. Either way the diff is empty, which matches the current skip. One thing I still need to confirm is that `GetCounters` leaves its output untouched on failure rather than writing part of it. If it doesn't, a failed read could produce spurious errors. Writing `OldCounts = NewCounts` is then harmless, because on failure it just keeps the old value. The function should also add `evBreak` and `evErr` only when there are errors, as the current code does.

Beyond the thread, I need a new header and a matching source file under serial/posix, wired into the build, plus unit tests. The tests should cover each line bit's event, both ring directions, each counter's error bit, break versus other errors, several changes in one step, and identical inputs giving no events or errors.